In the single view, the overlay cannot tell which bar is under the mouse pointer. The only way to learn a bar's identity is to click it, and a click selects the bar. The overlay should show the hovered bar whenever the pointer moves. Hovering must not disturb the animation, the pick pass, or anything printed.

Today displayFunc only draws. With selected set it calls drawSingle(false), and otherwise it calls drawAll(false). The only pick happens on a click, when MouseCallback sets mode to 2 and the pick runs and prints. To know the hovered bar, I need a quiet pick each time the pointer moves. The mouse handlers will set pointerMoved, so the pick runs once per move rather than every frame.

I do the pick in displayFunc, ahead of the visible draw, and only when showOverlay is on. I skip it when the pointer is over the timeline, because the timeline maps columns to bars itself. drawSingle(true) changes xTheta, yTheta and shiftFactor, so I save them first and restore them afterwards. Without that, the following frame would advance the animation twice. The pick also disables lighting and dithering, so I re-enable both.

pickEveryBar must be set so that bars inside the loop range can also be found. A background pixel reads 0,0,0, which leaves hoveredBar at -1. The test should check three things. The frame's animation state matches a frame without hovering. A later drawPick gives pixels identical to the ones before. hoveredBar equals the bar decoded under the pointer. pointerMoved should also be cleared after the frame.